The computer thread has no working speed benchmark. Command 23 (the benchmark) answers "not built" and nothing can start it. A caller with an open game should be able to run the benchmark on the computer thread and get its time in milliseconds back as a message, the same way other long jobs report back. That gives a usable speed figure for the machine.

Today `CompCall::Command` refuses the argument-taking jobs with kDoneRefused: think, the mate answer, the mate solve, the mate tree and compose. Only kCmdBenchmark gets kDoneNotBuilt. There is no entry point for it and no case in `RunJob`. The driver now has `speed_benchmark` in speed_benchmark.h, so I can wire it in. I'll follow the Compose pattern: a public `Benchmark()` that waits for idle and sends kCmdBenchmark without blocking. `RunJob` then runs `driver::speed_benchmark(job_)` and posts kMsgBenchmark with the milliseconds in wparam. I could have let `Command(kCmdBenchmark)` block and return the time. That would break the rule that long jobs answer by message, so the synchronous path now returns kDoneRefused like the other message-answered commands.

The benchmark closes the game and its mate instance, so the flags have to match. I clear `tsume_job_.ktsume_ready` and set `game_open_` to false, so later mate or think requests don't act on a closed game. The header comment on `Command` loses its kDoneNotBuilt sentence and gains a note on `Benchmark()`. The thread test should expect kDoneRefused for kCmdBenchmark along with the other refused commands. A further test could probably check that kMsgBenchmark arrives and that the game counts as closed afterward.